The source is wrapped at an older, narrower line limit, but the project's formatting now allows longer lines. Statements and declarations are therefore split across lines where one would do, and some joins are placed awkwardly. The download window code and its neighbours should be reflowed to match the current formatter setting, so the files stay consistent and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file has a one-line helper, TrimmedLower, spread over three lines. The RunDownload signature has its last parameter pushed onto a continuation line. The overwrite question built with LangFormatIn is aligned under the opening parenthesis. All of that fits the narrower limit the code was last formatted with. Under the wider limit the formatter now produces something different. The helper and the signature collapse to single lines. The question assignment breaks after the equals sign, with the call on one indented line, which is the formatter's preferred break when the right-hand side fits whole. Reformatting by hand would drift from what the tool emits, so I'll regenerate the layout with the formatter rather than edit lines one at a time.

No logic is touched. The guard in RunDownload that calls CheckDownloadSelection with !fromTimer stays as it is. So does the JigsawPresent check and the OK/Cancel prompt. The same pass has to run over the companion header, the download implementation and the level-page builder, so the whole tree agrees. That includes realigning trailing comments in the struct declarations. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.